The frequency list editor never says whether the table has unsaved changes, and it never warns before New, Open or closing the window throws away edits. Users can lose a list without noticing. The caption should name the file and mark unsaved changes. The user should be offered Save, Discard or Cancel before any of those actions loses edits.

This header already holds the shared dialog helpers, captioned with ApplicationTitle: an error report, a plain message and a Yes/No AskQuestion with No as the default. None of them fits "save changes before going on?", which has three answers, so AskQuestion can't be stretched to cover it. I'll add a helper next to it that offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Any other outcome, such as closing the box, should count as Cancel too. It returns the answer type that Program defines. Here I only forward-declare that enum, so this header doesn't have to pull in core/program.h.

Program gets a matching askSaveChanges hook, which the window wires to this helper. When the hook is unset, nothing is asked and the changes are dropped. The commands compare the table's bytes against a saved copy, so an edit that is undone by hand counts as no change. Tests should pin the caption text (" - Untitled*", the file name, no star after a save). They should also check that closing with each answer behaves correctly.